Printing a page that has form controls leaves the controls off the paper, or at least leaves out what they hold now. Printed pages should show each control's current state where the page places it. Edited fields should show their new text, buttons their captions, and checkboxes whether they are checked.

Right now PrintPage draws only the block list of the laid-out print copy in the page body. The live controls are drawn on screen and never reach the print canvas. The copy's paragraphs share the screen page's controls, so I can walk its sections, pair each control with its control box, and call the control's DrawForPrint at the device position: the offset, plus the section origin, plus its position, plus the box corner. I'll stop at the shorter of the Controls and ControlBoxes lists and skip views that aren't CFormControl. This happens inside the body clip, right after DrawBlockList.

The DIB button needs its own DrawForPrint. Its screen look is bitmap cells, and that doesn't suit paper. Face buttons can keep the base drawing. Check-style cells get a plain framed box, vertically centred, crossed with two lines when checked_, with the caption baseline-centred beside it and nothing drawn if the caption is empty. The test should edit a field, print, and check that the new value appears, the old one doesn't, and the button caption does.